Two places in the PCX drawing code, the chafa symbol renderer and the pixel-protocol picture path, each carry their own identical loop that turns palette indices into opaque RGBA bytes for chafa. Fold this duplication into one shared conversion so the two paths cannot drift apart.

Right now drawSymbols builds its RGBA buffer by looking up each index in anchorOf, and pixelPicture does the same thing with the caller's palette. Both loops allocate indices.size() * 4 bytes, write r, g and b from the Rgb entry, and set alpha to 0xFF. The only difference is which 256-entry table is passed in. Both tables are std::array<Rgb, 256> and the indices are uint8_t, so every index lands in range without a bounds check.

I'll add a free function in the ql::pcx namespace, declared in the CGA palette header next to kPcColours and cgaColourNumbers, because both callers already deal in Rgb and palettes there. It takes the indices and a palette and returns the vector. Then each caller becomes a single line. The pixel-protocol file needs to include cga_palette.h, and the header needs <vector>. A test should check that the output is four times the input length, that each pixel's r, g and b match its palette entry in that order, that alpha is always 0xFF, and that empty input gives empty output.